When the SDL display backend starts, SDL installs its own handlers for termination signals, which get in the way of the program's own handling. Without a session bus, SDL's helpers can also start a D-Bus daemon that keeps running after the program exits. Neither side effect should happen.

CreateSdlBackend checks that a display is available, sets a few SDL hints such as mouse focus clickthrough and no minimising on focus loss, and then brings up SDL. It leaves SDL's default signal handling on. SDL's handlers for SIGINT and SIGTERM only queue a quit event. The program already decides what termination signals do through QuitOnTerminationSignals, so that queued event is one nobody asked for. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialisation leaves the signals to the program.

The second issue is that SDL's input-method and screen-saver helpers connect to the session bus. If DBUS_SESSION_BUS_ADDRESS is unset, the bus library can autolaunch a daemon through X11, and that daemon outlives the program. I avoid it by setting the variable to "disabled:", an address that names no bus, and only when it is unset, so a real session bus is left alone. This is process-wide, so any children inherit it. That seems acceptable, but it is worth checking. A test is hard to write here. At most it could check that the variable is not overwritten when it is already set.